The Open/Save file dialog freezes the whole IDE when a pupil browses into a folder such as /proc. Some special files there, /proc/kmsg for example, never answer a read, and the dialog tries to read them. Browsing any folder should never hang the IDE. The list should still show a sensible icon and a type description for each entry, with folders marked as such.

Right now QtDialogs::choose builds a plain QFileDialog and only sets a name filter and a default suffix. So it uses Qt's stock icon provider. As I understand it, that provider works out an icon and type name by sniffing a file's first bytes through the MIME database. For a character device that never returns data, that read blocks. It blocks inside the dialog's file lister, and the IDE stops with it, with no way out. Opening the file is not the problem. Merely listing the folder is enough.

I will give the dialog its own QFileIconProvider subclass. It decides from the file's name and kind only. Directories get the Folder icon and the type "Папка". Everything else gets the generic File icon. Its type is the comment from QMimeDatabase::mimeTypeForFile with MatchExtension, so no content is ever read. I override the IconType overload too, so the QFileInfo one does not hide it. Two alternatives are less good. Hiding system folders would break legitimate browsing. Forcing the non-native dialog alone doesn't stop the sniffing. The provider is a raw pointer that the dialog does not own, so it must outlive the box. I declare it before the QFileDialog so it is destroyed after it, since the dialog may still touch it while closing. A test should set the provider and check a directory listing that includes a special file. It should confirm that icon() and type() return without reading content, and that a .java name still gets a sensible type.